The probe tests for the Autodesk, PSD and PSP readers each build their own small "foreign" inputs to check that the probe rejects them: an encoded BMP, a hand-typed PNG header and a buffer of seeded random noise. The three copies differ only in PNG length, seed and noise size. I want one shared set of other-format files that every reader's probe test checks. Then the coverage stays the same across readers and can grow in one place.

Today `ProbeAcceptsBothKindsAndRejectsOthers` in the Autodesk test checks three inputs against `looksAutodesk`. The first is `encodeBmp(test::randomImage(3, 3, 1))`. The second is a PNG signature plus IHDR bytes typed out by hand. The third is 128 bytes from `std::mt19937` seeded with 2. The PSD and PSP tests repeat the same pattern with seeds 5 and 8, noise sizes 64 and 80, and PNG arrays of different lengths. Each copy drifts a little, and adding a new foreign format would mean editing every test.

I'll put a `test::foreignFiles()` helper in a shared test-support header, `formats/ForeignFiles.h`. It returns a collection of `Bytes`. Each probe test then loops over it and expects the probe to return false for every entry. The helper should keep at least the BMP, PNG and noise cases, so no reader loses coverage. Whether the noise seed and length need to match the old values still needs a look: a fixed noise buffer could by chance look like one of the formats. Each reader test now includes the new header. The `<random>` and `Bmp.h` includes in each test may still be needed by other tests in the file, so I'll check before removing them. The test must pin down that each probe rejects every shared foreign file.